The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one printf call runs past the line-length limit. It should be brought in line so that running the formatter over the tree leaves it unchanged and the format check passes.

Right now the bench lists "workspace/AppModel.h" ahead of "util/FileIO.h", which breaks the sorted include order the formatter enforces. The per-size summary printf puts its long format string on the same line as the call and pushes well past the column limit. Neither affects behaviour. They only make the file differ from what the formatter would write, so a format check over the tree probably flags it. Other files, such as the quick-test harness with its include order and wrapped initializer lists, are getting the same treatment. That points to a tree-wide reformat and not a hand edit here.

I'll apply exactly the formatter's output. The two includes swap places, and the format string moves onto its own line after `std::printf(`, with the arguments following. I won't split the format string itself, because that makes the message harder to grep. Output text and argument order stay identical, including the final keystroke_ms_at_100000_entries line that tooling reads. No test applies. The check is that the bench still builds, its output is unchanged, and the formatter reports no diff for the file.